The simulated PIM can make a chosen call fail, but it cannot end the process at a chosen point. A separate host program now runs one synchronisation, and tests kill it part way and check that a second run recovers with nothing lost or duplicated. To do that, the simulator needs to end its own process right after a given PIM call has been answered. The kill should happen after the server has written what that call wrote, and before the connector has recorded the result.

PimSimCalls::Record appends each call to calls_ and then checks the faults_ list. A matching fault whose countdown reaches its nth call makes that call return the chosen QelHr. That can inject an error, but it cannot model a host that dies in the middle of a run. A killed host still leaves the server's file holding whatever was saved, because the server runs inside the host. So the kill has to land after the chosen call has finished. If Record raised SIGKILL on the nth matching call itself, the save would never happen. That is why I arm a flag, killNext_. It is set once killCountdown_ drops to zero on the nth match, and the next call to Record, of any member, raises SIGKILL before doing anything else. Between those two calls the connector holds the answer but has not yet acted on the following step. That is the window the pim:N kill is meant to hit.

KillAfter stores killCall_, clamps nth to at least 1 the same way Fail does, and clears killNext_, so arming again replaces the old setting. A countdown of 0 means nothing is armed, which keeps the default harmless. PimSim also needs a KillAfterCall entry point that passes through to core_->calls, the header needs the new members, and the source file needs `<signal.h>`.

A test should arm a kill on the save member with some nth, run the host, and check two things: the process died by SIGKILL, and the store file already contains that nth save. A rerun should then end with each contact held exactly once.